The DAVU statistics dialog and the active-calls dialog build the same bottom row by hand, line for line: a 31-pixel panel holding an action button, the record-count label and an "Återgå" button. The only differences are the panel name and the action caption. Keeping two copies invites drift, so both windows should get this row from one shared place and keep their current look, object names and behaviour.

Right now TfrmDAVUStatistik and TfrmDAVUActiveCalls each create the panel widget, fix its height at 31, and add BitBtn1 with autoDefault off. Each then adds Label3 with RecordCountText(0) and Avbryt captioned "Återgå", also with autoDefault off. Each lays these out in a QHBoxLayout with margins 4,2,4,2, a 12-pixel spacing after the button and a stretch before Avbryt. The only variations are the panel object name ("Panel2" or "Panel1") and the caption ("Skapa rapport" or "Radera markerade..."). The shared helpers already live in the calllog namespace next to RecordCountText, so a factory there that takes the parent, panel name and caption fits.

The two forms still need their own member pointers (Panel2/Panel1, BitBtn1, Label3, Avbryt), probably because other code connects to them or updates the count. So the factory should return all four widgets in a small struct rather than just the panel, and each constructor assigns them out of it. The header needs forward declarations for QLabel, QPushButton and QWidget, and the source needs the QHBoxLayout, QLabel and QPushButton includes. A test should check that each dialog still ends up with children under the expected object names, that the captions are right, that autoDefault is off on both buttons, and that the panel is 31 pixels high.